The "Opened" test helper is defined twice, once in the settings-variables test and once in the PDF rendering test. It builds the window state after "Открыть" of the factory image with some blocks changed. The two copies can drift apart. The reports tests should share one definition.

Both report test files include the config fixture by a relative path, "../config/config_fixture.h". Each then defines its own Opened(blocks) in a file-local spot, anonymous in one and free in the other. The two bodies are the same: take config::Startup(), replace the image with ImageWith(blocks, state.image), run config::DecodeImage into the form, and return the state. I will move that function into a fixture header for the reports tests and include it in place of the config fixture. That header probably pulls in the config fixture itself, since both test files still need config::StartupState and ImageWith.

I could instead put Opened into the config fixture. But it describes the window after opening a file as the reports tests see it, so a reports-local fixture fits better. With the function gone, the settings-variables test has nothing left in its anonymous namespace, and that namespace goes too. The existing tests should pass unchanged. That shows the shared Opened behaves as both copies did, and that no name clash or duplicate symbol appears when both files are linked into one test binary. A header definition therefore needs to be inline.